When a read-only query fails to open, the operator sees the full statement text in an error message and it is copied to the clipboard. For the user look-up at login, that text includes the encoded password. Callers need a way to have a different, masked text shown and copied for such statements, while every other query behaves as before.

Today the local Ac helper opens the recordset. If it catches a Hata, it closes the recordset and shows the error description, then shows the raw sql. When the recordset is not updatable, it also writes that sql to the clipboard. The helper has no way to tell which statements carry something the operator should not see. So the login look-up built by KullaniciSorgusu, which embeds SifreKodla(sifre), ends up in full in the message box and on the clipboard.

I could try to mask the password inside Ac by matching the text. That is fragile and ties a generic helper to one query. I could also stop showing sql altogether, but that throws away the diagnostic for every other caller. Instead, Ac will take a separate text to display. A second RecordsetAc overload will pass that text through, and the existing RecordsetAc and RecordsetAcDuzenle will pass sql for both, so their behaviour does not change. The header gets the new declaration. The login code then passes a masked variant of the statement. A test should make the open fail and check two things: the message and the clipboard hold the display text, and the real statement appears in neither.